Online races need proper turn handling on our side. Today a race only knows local humans and local computer drivers, so there is no way to send our moves to the other computer or to play its car's moves when they arrive. When it is the remote car's turn, our taps, drags, driver cycling and hints must not touch it. Its moves should be shown and paused like a computer's move, played once and in order even if they arrive twice or out of order, and the caption should say whose turn it is. With assists off, D, H and F must do nothing.

Right now `IsComputerTurn` is true whenever we are on the race screen and the current car's driver is anything other than `kDriverHuman`. `CaptionForCarToMove` only checks for lack of memory and for whether any car has a computer driver. `DrawDriverBadges` skips human drivers only. None of these know about a car whose moves come from another machine. If the remote player's side has a computer driver on that car, we would compute and commit its move locally, and that is wrong. A remote car needs its own notion, `IsRemoteCar`, checked against the online race state.

I will make `IsComputerTurn` also require that the current car is not remote. The driver setting on a remote car belongs to the other computer, including the server's computer driver, so our brain must not move it. I will skip badges for remote cars for the same reason. While the race is online, the caption names the car's colour and then says either "your turn" or the remote name (or "computer" when no name is known) followed by "(online), waiting". If the connection has dropped, it adds a "connection lost, reconnecting" note. This keeps the online case apart from the existing anyComputer caption logic instead of folding it into that logic.

The lockout cannot depend only on `IsComputerTurn`. In the test the remote car's driver stays `kDriverHuman`, so the handlers for taps, the go button, pen moves, `CycleDriver` and `ShowHint` probably each need their own remote-car check. I still need to look at each of them. The same goes for the assists-off rule. `CycleDriver`, `ShowHint` and `ToggleForesight` must do nothing on our own car when `assistsOff` is set.

The arrival path needs care. A move arriving from the network carries a move number, the car and the point. It should be taken only if it is the next expected move and belongs to a remote car. Our own echoed moves, moves that skip ahead, and duplicates after a reconnection are all refused. An accepted move is aimed first and committed after the usual computer pause, so the remote car looks like a computer's move. Committing it advances the move count but must not put anything in the outbox. Only our own moves go out.

The test should go through one full round with player 1 remote and named "ana". It first checks the "red: your turn" caption. After our move it checks that the outbox holds exactly one move with index 0 and target (101,100), that the move count is 1, and that the caption says blue is waiting on ana online. It then sends every kind of input against the remote car, plus twenty computer ticks, and confirms nothing moves: the car stays at (100,100), the target is unchanged and the driver is untouched. Next it feeds arrivals: our own, one that skips ahead, the right one and a duplicate, expecting only the right one accepted. After `PlayArrivedMoves` the target is (100,101). The car stays put for one tick short of `kComputerPause / kComputerTick`, then moves on the last tick. The move count becomes 2, the outbox still holds 1 and the turn returns to player 0.

Finally, the test sets `assistsOff` and checks that cycling, hint and foresight leave the driver human, foresight at 0 and the target at `PredictedPoint`. It resets `onlineRace` at the end so later tests start clean.